The source files are wrapped at a narrower width than the project's formatting style now calls for. Function signatures, ternaries and long calls in the host probe code, the ICMP declarations and the fake ICMP provider break early into several continuation lines. Alignment of trailing comments also drifts between neighbouring lines, and some single-statement `if` bodies have no braces. Running the formatter on any of these files today produces a large unrelated diff. Bring the code into line with the style everywhere so later changes stay focused, without changing any behaviour.

In `CHostProbe`, many statements are broken early: the constructor signature, `PauseBeforeSend`, the `std::clamp` call in `FitTimerSlack`, the `answered` condition and the three ternaries in `RecordOutcome`, the `EscapeControls(Utf8ToWide(...))` call in `Resolve`, and both branches of the `pIcmpSendEchoUs`/`pIcmpSendEcho` ternary in `PingOnce`. Each of them would fit on one line, or in fewer lines, at the width the style allows. The longest of them, the `FitTimerSlack` clamp, comes to roughly 118 columns when joined, so the limit is probably about 120. The wrapping itself looks like the output of an older, narrower setting, not a deliberate choice.

That mismatch is the real problem. Anyone who formats a file they touch gets dozens of unrelated hunks. Reviewers then have to tell layout noise apart from real edits. The fix is to reformat the affected files in one pass with the formatter, not by hand. A hand edit would drift from what the tool produces, and the next run would undo part of it. Doing it as a single change that only reformats also keeps blame history readable: one commit to skip, not noise spread across feature work.

Some spots need a check after the run, because reflowing must not change meaning. In `RecordOutcome` the `roundTripUs` ternary stays as it is: it picks `finerUs` when `finerUs / 1000 == reply.RoundTripTime`, and otherwise takes the milliseconds times 1000 capped at `0xFFFFFFFE`. The `m_stats.minimum` ternary still treats zero as "no minimum yet". The lost-echo status still prefers a non-success reply status over `IP_REQ_TIMED_OUT`. None of these depend on layout, but I want to read them once more after reflowing. The comments inside `RecordOutcome` and `Resolve` about `Data` and about the canonical name's encoding must survive in place.

The same pass reaches other files that go with this one. In the ICMP header, the `PFN_IcmpSendEcho` and `PFN_IcmpSendEchoUs` typedefs get joined up, and the trailing comments on the `IP_OPTION_INFORMATION` and `ICMP_ECHO_REPLY` fields get realigned. The fake provider's `FakeReply` comments and its `SendEchoEntry`/`SendEchoUsEntry` declarations and definitions get the same treatment. The echo-handle shim gains braces around its single-line `if` bodies in `SendEchoUsOf`, `CancelEchoOf` and `GetProc`. That suggests the style also asks for braces on every control statement. Those are token insertions, not just whitespace, so I check that each brace pair wraps exactly the one statement it should.

Behaviour should be unchanged everywhere. Signatures keep the same parameter order and types, so the function-pointer typedefs still match the fake provider's entry points and the shim's `SendEchoOf`/`SendEchoUsOf`. No ABI or call site should notice. I also want a check that no header or macro is sensitive to line breaks. Any multi-line macro or string split would matter, though none appears among these statements.

For testing, no new unit test fits a reformat. The existing suite, including the tests that drive `CHostProbe` through the fake ICMP provider, should build and pass unchanged; that is the evidence nothing moved semantically. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no changes, and a format check in CI, if the project has one, would keep it that way.